Zandrel can be started with one entry file (.mdg) on the command line, or a file manager can pass it over. It cannot be started with the organiser's event file (.aus), so someone who double-clicks an event file, or opens both files together, gets an error. I want the command line to accept at most one entry file and at most one event file, in either order. The event file should open first so that the entry file's club and event are looked up against its lists. The usage and help texts should mention it, and a second file of the same kind should still be refused.

Today parseArguments loops over the arguments. It handles -h/--help, --version, unknown options and the "--" end marker. Every other argument becomes start.file, after turning a local-file URL into a path. A second non-option argument returns the "only one entry file" message with exit code 2. InitInstance then schedules dlg.loadPath(start.file) with a zero-delay timer, but only when a file was given. An .aus argument would therefore be treated as an entry file, or would trip the one-file limit when it comes with an .mdg.

I'll tell the two kinds apart by extension, matching ".aus" case-insensitively the way the drag-and-drop code will. Each kind gets its own field: start.invitation and start.file. I pick the target field first, refuse if it is already filled, and otherwise fill it. This keeps the limit at one of each kind while allowing one .mdg plus one .aus. I could have collected every path into a list and sorted it out later. That would push the validation out of the parser and leave the error text less specific. The error message now takes a flag, so onlyOneFileToOpen(isInvitation) can name the kind that was duplicated. The usage and help strings also need updating to show the optional AUSSCHREIBUNG argument.

The brace-initialised returns get longer now that Start has another member, so they move into a small helper, finished(output, exitCode). It builds a Start with only output and exit code set, which keeps the early returns readable.

In InitInstance the timer always fires now, capturing start by value. It calls openInvitation(start.invitation, false) before loadPath(start.file), because the event file provides the club and event lists that the entry file's header is matched against. Order on the command line does not matter. I still need to check what openInvitation's second argument means in the dialog and whether it reports errors with the window behind it. A test should cover several cases:
- only .aus fills invitation;
- .mdg and .aus in either order fill both;
- two .aus files give exit code 2 and the invitation wording;
- ".AUS" in upper case counts as an event file;
- a file:// URL for an .aus file is converted to a path;
- after "--", a "-x.aus" argument is taken as a file.